When a store over an existing file runs on a server that renames new uploads and will not delete, a retry after a cut try can land whole as "name.1" beside the cut part. That copy should be recognised and named, and should end up under the real name so the file counts as sent. Also, a name whose questions are only refused for a moment (4xx) must stay unknown and never be taken as a name the account cannot see.

Today Store's contract re-asks a refused or unanswered question once and takes the same answer twice as a name the account cannot see, so two 450s read as "cannot see" rather than "not now". I want only the same permanent 5xx refusal twice to count, with the folder's listing re-asked too. Separately, storedBeside compares against the state before the file's first try. After a cut try leaves a part the server won't free, the next try's "name.1" must be judged against what the folder held since that try, when its siblings were asked, not the first state. Where freed is false and besideBefore cannot get that listing, I send again rather than store blind. NetDialog::Unsent gains an optional placed flag: once the part is SetAside, PutBeside renames storedAs over the name and checks the size stayed the same. The header comment on Store has to say all this, including that 452/552 still ends the tries even where the questions after it went with the connection.

Tests should pin down that 450 twice on SIZE, STAT and MLSD leaves holds Unknown with storedElsewhere false and no storedAs; that an MLSD refused once before a plain store still tells the files apart; and that a whole retry beside a cut part ends the tries with the copy named.